When the Windows viewer starts in a folder, or is given a file whose name has characters outside the ANSI code page, it picks up a garbled name. Then it cannot open the file, or it shows the wrong start folder. The start folder and the file named on the command line should come through exactly as Windows holds them, whatever the code page.

Today WinMain takes the start folder from std::filesystem::current_path(error).string(), which converts through the ANSI code page. It takes the file to open from __argv[1], which the C runtime has already narrowed to ANSI. Any character the code page lacks is lost or turned into "?" before MainWindow ever sees it. Since the rest of the window now keeps names as UTF-8 and talks to the controls in UTF-16, the entry point has to hand over UTF-8 as well. So I get the folder through Utf8FromPath. I read the command line with CommandLineToArgvW on GetCommandLineW, which splits it by the same Windows rules, and I pass arguments[1] through windows_names::NameFromWide.

Utf8FromPath can throw when a name has no UTF-8 form, such as unpaired surrogates. I catch that and fall back to "C:\", just as a current_path error already does. If CommandLineToArgvW returns null I open nothing, and I LocalFree the array afterwards. A test should start the viewer in a non-ASCII folder and with a non-ASCII file argument that has quotes and spaces, and check that both names arrive unchanged.